The main window's screen function schedules automatic screenshot capture. It does this both on the read-failure path and on the normal path just before the modal loop runs. That is screenshot-tooling behaviour tangled into a production screen. The main window should just show its content and run modally, with no screenshot hooks.

Right now SCREEN calls schedule_screenshots with a name in two places. When load_current_file returns a failure, it schedules "main_window_read_failure" after showing the message. On the normal path it picks "main_window" or "main_window_no_file" depending on frame.fileLoaded. In both cases the call comes right before b.run_modal(). That couples the window to the screenshots view and its header. I'd rather drop the calls and the include of app/screenshots_view.h entirely. Keeping them behind a flag would leave the dependency in place, so I'm not doing that. The return values (0 on failure, otherwise 1 or 0 based on session.paths.NewFileChosen) and the modal flow stay the same.

Other code probably also uses screenshots_view, and that needs a look. A related test file is moving its include from window_builder to standard_dialogs, so the tests need adjusting too. A test should check that both the failure path and the normal path still reach run_modal and return the same values. It should also check that nothing is scheduled for screenshots.